Building an FFT plan fills two bit-reversal tables: one over the m points and one over the m / 4 quarter indices. Each entry is computed by reversing its bits one at a time, and the same code appears twice. This makes plan setup slower than it needs to be for large transforms and is awkward to maintain. I want both tables filled in time linear in their length, from one shared piece of logic. The table contents must stay exactly as they are, including for the smallest plan sizes.

In `makeFastFftPlan`, `plan.bitReverse` is sized to m. Each index is then reversed by a loop over `bits` bits, where `bits` is the smallest count with `1 << bits` not less than m. `plan.quarterReverse` is filled the same way for `quarter = m / 4` using `quarterBits`, through `push_back` on what is probably an empty vector in a fresh plan. That costs O(count · bits) per table and repeats the same nested loop. The rest of the plan's tables are cheap by comparison, so these loops stand out.

I'll put one helper in the anonymous namespace that uses the standard recurrence. The reversal of i equals the reversal of i / 2 shifted down one bit, with the low bit of i placed at position bits − 1. Entry 0 stays zero, and each later entry reads only an earlier one, so the table fills in one forward pass. Both call sites then just assign the returned vector. That keeps the quarter table in the same order, and it no longer depends on the vector starting empty. I considered keeping the inner loop and only factoring it out, but that would keep the per-bit cost, and the recurrence is just as short.

The edge cases are at the small end. When count is 0 or 1 the loop body never runs, so the shift by `bits - 1` is never evaluated with `bits` equal to zero. When m is below 4, `quarter` is 0 and the quarter table comes out empty, as it does now. I clamp a negative count to zero when sizing, and `<algorithm>` is needed for `std::max`. A test should build plans over a range of sizes, including the smallest ones. It should check both tables entry by entry against a plain per-bit reversal, and also check their lengths.